The start-up tests break once the program logs in automatically at start. With automatic login on, the login window sends statistics events of its own shortly after it opens. The tests compare the whole list of statistics codes, so these extra events make them fail. When that automatic login fails, it also puts up an error window, and the login window then ignores clicks and close requests. The tests should again check only what start-up itself sends and in what order. The close-button and system-close tests should run without an error window in the way.

Today `StatCodes()` gathers the `code` field of every "stat" entry the simulator has recorded. The start-up tests compare that full list with an exact vector: `{"200020"}` for a fresh install, `{"200020", "200020"}` after a second start, and `{"200015", "200020"}` for a first start. That worked while nothing but start-up sent statistics. Now the login window may log in automatically, and its own events land in the same log a moment after the window appears. The exact comparisons then pick up trailing codes they never meant to cover.

I could turn automatic login off in every test, as I plan to do for two of them. But start-up behaviour with the default settings is exactly what the fresh-install and first-start tests are meant to cover, so switching the feature off there would hide the real path. I could also wait for the login events and include them in the expectations. That would tie these tests to login behaviour that belongs elsewhere, and the timing is uncertain anyway: "a moment later" means the events may or may not be there when the assertion runs.

So I'll add a helper, `StartupCodes()`, that keeps only 200015 and 200020 from `StatCodes()`, in their original order. The existing exact comparisons become comparisons on that filtered list. Filtering alone loses one thing, though: the guarantee that these codes come first in the log. The first-start test's name says its event goes first. So I'll also check `StatCodes().front()` in the fresh-install test, and `StatCodes()[0]` and `[1]` in the first-start test, so that any login events can only come after them.

One edge case: if some future login event also used code 200015 or 200020, the filter would count it as start-up. That seems unlikely, but I should look at which codes the login path sends. Indexing `[1]` on a short list would be out of bounds. The `StartupCodes()` check just before it already fails in that case, though an `ASSERT` guard might be kinder. For the second start of the fresh-install test, I only compare the filtered list. The front of the full list is still the first run's 200020, so checking it again adds nothing.

The close-button and system-close tests are different. They click `bnclose` or send a system close to `UILogIn`. If automatic login fails against the simulator, the error window makes the login window ignore input, and these tests would hang or misjudge the exit. They aren't about login at all, so I'll write `[Runset]\nautologin=0\n` through `launcher_->WriteSettings` before `StartAndWaitForLogin()`. I'm assuming that key and section name match what the program reads. That still needs checking in the settings code, along with whether `WriteSettings` replaces or merges the file.

What the tests should pin down: start-up sends 200020 on a normal start and 200015 then 200020 on a first start. These come before anything else in the statistics log, and repeated starts each add one 200020. The close tests should, as before, show that the close button ends the program with minus one, and that answering no to the exit question keeps it running, now with no error window in the way.